The storage engine's header and block images are packed structs, and several places bind references to their fields. This happens in the range-for loops over the free-chain heads, in the reference to an xlate entry in getxlate and changexlate, and throughout the tests, where gtest's comparison macros take their arguments by reference. A packed field can be misaligned, so these bindings draw compiler diagnostics and alignment reports from the sanitizer. Zero-length copies in the compression code are also flagged. I want the library and its tests to build and run cleanly under those checks without changing the on-disk layout.

FSCB, DB and the xlate block are packed because they mirror the on-disk image byte for byte. Any member wider than a byte can therefore sit at an address its type does not normally allow. Reading or writing such a field by name is fine, because the compiler knows it is packed and emits a suitable access. Binding a reference or pointer to it is not: the reference type carries no "packed" marker, so later uses assume natural alignment. The library does this in a few places. relink iterates cb.fc with a range-for over references, and integritycheck with a range-for over copies. getxlate and changexlate hold a std::uint32_t& to an xbuff.xlate slot across a read, a write and a rollback.

The tests do the same thing less visibly. EXPECT_EQ, EXPECT_LT, EXPECT_GE and their siblings take their operands by const reference. So EXPECT_EQ(db.fs->fscb.lb, 3u) binds a reference to a packed uint32. The same holds for ftc, the frid and lrid of f[0], the fc heads, ce, cefixes, wrts, fschanged and xblkfreq, for DB's len and fc, and for xlate entries read through readblk.

In the library I drop the references and index instead. For the chain heads I loop i from 0 to kFreeChains and read and write cb.fc[i]. For the xlate entry I keep the slot number, read the old value into a local, assign through xbuf->xbuff.xlate[slot], and restore through the same subscript if writeblk fails. The behaviour stays exactly as before, including the rollback of ftc and the entry. Every access is now a direct, packed-aware member access. I add a short comment at each site saying why the loop is by index, so nobody "tidies" it back into a range-for.

In the tests the lightest fix is a unary plus on the packed operand. It turns the field into a prvalue, and the macro binds its reference to that temporary. It is shorter than a static_cast at every site, and copying into a named local first would double the length of each assertion. Dropping packing is out, because the structs are the file format. Silencing the warning would only hide the real hazard. Integer promotion is a side effect to check: +blk.fc, +blk.len and +cb.ce become int, so compare them with int expressions such as 3, 10 + 9 + 8 and ce + 1; that keeps the comparisons signed-consistent. Uint32 fields stay unsigned. When both sides are packed, as in comparing against a saved copy cb, both need the plus. Single-byte fields like cf and dblocked are probably byte-aligned anyway, so I leave them alone. Passing an xlate entry into subfileof also gets the plus, since subfileof may take its argument by reference.

While I am here I fix a related report in the compressor. storeraw and uncompress call memmove or memcpy even when the length is zero. An empty input may come with a null pointer, and the sanitizer flags that even for a zero-size copy. I guard both calls on a positive length. Neither return value changes.

No assertion changes its meaning, so the tests themselves are what pins this down. The suite should compile with packed-member warnings treated as errors and run with the alignment and null-argument sanitizers on. The results should match today's, including the getxlate failure path and the relink repair counted in cefixes. An empty record should still store and read back as empty.